Today `tarnvik-cli program` and `verify` accept a HEX file even when some of its data would not reach the part as written. Examples are data past the part's memory, an EEPROM word with a non-zero high byte, or PIC18 extended addresses. The tool warns, programs what is left, and then verifies only that remainder, so a bad file can end in an apparent success.

Program and verify should refuse such a file before touching the port or the chip, and exit with the file-error status. `--json` output should also give scripts these findings and the image checksum as data.

`CliSession::LoadFile` already takes a `refuseDamaged` flag. When that flag is set, a damaged file stops the run with `ExitFileError`, which `--json` reports as "file error" with status 3. The load findings take a separate path. `TellLoadFindings` writes them to stderr as warnings and the load succeeds. That is the right behaviour for dump and config, and `DumpAndConfigWarnOfDataThePartWouldNotGet` already covers it. For program and verify it is wrong. The program step skips the words it cannot place, and the verify step then compares only what was written. The verify passes, and the user is left believing the whole file is on the chip.

I will use the same gate. When `refuseDamaged` is set and `outcome.Findings.ChangesWhatIsWritten()` is true, `LoadFile` will:
- print `LoadFindingsRefusedText`,
- drop the status,
- return `ExitFileError`, exactly as it does for a damaged file.

Findings that leave the written image unchanged stay warnings, so a file with only harmless findings still programs. I am not adding a new exit code, a prompt or an override flag. The refusal means the file is not what it claims to be, and that is a file error. Dump and config pass `refuseDamaged` as false, so they keep listing the findings and exiting 0.

The file loads before the port opens, so the refusal has to come before any serial work. A test should pin this down by running each case twice: once against a live simulator and once against `/nonexistent/tty`. Both runs must exit 3, not the 2 the check would give, and both must print the specific finding line and the closing refusal sentence. Against the simulator, the chip must keep what it held. The simulator is loaded with a one-word image, and its dump must still read `0x2805` at word 0. I will cover three kinds of finding on PIC16F628A, each under both program and verify:
- data beyond program memory, reported at `0x1F00`,
- an EEPROM word with a high byte, reported at `0x2100`,
- a PIC18 extended-address record, reported as `0x300000-0x300001`.

For scripts, `TellLoadFindings` should build a `findings` array. It is empty for a clean file. Each entry has `line`, `first`, `last`, `kind`, `addresses` and `changes_what_is_written`. The `kind` word comes from a switch over `LoadFindingKind`. Addresses use four hex digits, or six once either bound is above `0xFFFF`, matching the text output. A `findings_count` field sits beside the array. While I am in `LoadFile`, a successful program or verify load should log the image checksum through `ImageChecksum` and put it in `fields_["checksum"]`. I expect read to need the same field, reporting the checksum of the image it read back. I still need to check how read sets it.

Other places must agree. The production log probably gains a checksum column, so its row-size assertions in the other test file go from 8 to 9 fields. A multi-port production run over such a file has to stop before any chip with status 3 and write no log rows. The GUI's program and verify handlers, including the Small Box ones, need the same refusal while LOAD still keeps the buffer for inspection. Those are separate checks.

The JSON table gets three new cases:
- dump of the beyond-memory file returns "ok" with one `outside_part` finding at line 2, address `1F00`, and `changes_what_is_written` true,
- verify of the clean PIC16F877A file against a loaded simulator returns checksum `0E3C` and an empty findings array,
- read from the same simulator returns `0E3C` too.